Scanning a large catalogue spends more time and memory than it should on naming each game's archive. Every directory value goes through a full text decode and native re-encode, even plain ASCII that would come out unchanged. Quote stripping and the holdsArchive lookup also do avoidable copying. The scan should get cheaper per game, and the names and lookups it produces must stay exactly the same.

Today `archiveFileName` sends every present directory value through `decodeText` and then `encodeNative`. It runs once for each game in the scan. When every byte is below 0x80, the bytes read the same in UTF-8, Windows-1252 and Latin-1, so the round trip probably gives back the same bytes. I want to return the value itself in that case and keep the decode/encode path only for non-ASCII values. An `isAscii` helper already exists, but as two private copies in other files. I'll declare one in the text-decoding header, next to `decodeText`, and delete both copies so the rule for "ASCII" lives in one place.

Two smaller costs go too. `archiveFileInDirectory` strips double quotes with `replace('"', QByteArray())`. Switching to `removeIf` on the byte keeps the meaning: a quote is one byte in every reading. `cleanGameName` elsewhere does the same stripping and gets the same edit. In `holdsArchive`, when the name has no leading slashes, I'll use `file` directly instead of taking `sliced(start)`. Tests should check that ASCII and non-ASCII directory values name archives exactly as before. They should also cover quote removal and lookups of names with and without leading slashes.